The range of the bus address and the meaning of the baud-rate and parity codes live only in the network tab of the module form. The 1..247 address bound and the baud and parity item and code tables are written inline there. Anything else that reads or writes these registers cannot tell a valid value from an invalid one or show a code as its label. The register map should state these facts once for every model. The form, validation and tests should all draw on that single source and agree.

Today the common rows that every model declares list NETADDR, NETBDRT and MDBFMT as plain raConfig numbers. The meaning is added later by the form: edAddress calls Range(1, 247), cbBaud passes its eight rates with codes 3 to 10, and cbParity passes its three items. TRegisterDef now has an optional TValueRange and a pointer to a TCodeList, so I can attach these facts to the rows. The form then only needs the register name.

I give NETADDR a BusAddress range of 1 to 247. NETBDRT gets a BaudList and MDBFMT a ParityList. I build both lists from the item and code arrays in the comm line-code header, which I include here rather than retyping the tables. The same place also gets the lists other models will point to. DiscreteFilterList is the 0/35/70/140 ms filter, and its fallback item is index 3, so a code above 3 shows as the longest filter. AnalogFilterList has six items, and IndicationTime runs from 1 to 255 seconds for the analog modules' TINDICATION. The ranges and lists are inline constexpr, so each table has one address across translation units and the rows can point at them.

The form's network tab drops its inline Range, Items and Codes. The simulator test table can use prmap::BusAddress. A new map test should walk every model and check four things. Each range lies within its value kind's range. Each listed code is accepted by its register. Codes are either empty or match the items one to one. The fallback index is valid and no read-only row carries a list. The test should also count ranges and lists, so a row that is left out or added twice shows up.